The location viewer hands its "webFrameTalker" object to whatever page its frame shows, including other sites a link leads to. It should reach only the program's own pages: the built-in offline page and pages from the home address's site.

Right now `registerJavaScriptWindowObject` adds `webFrameTalker` whenever the window object is cleared, checking only that `m_frame` still exists. Once the view moves to an unrelated site, that site gets the same calls, including `openInBrowser`, which hands any link string to `QDesktopServices::openUrl`. The talker has no idea what the home site is, so it cannot tell its own pages apart. I'll have the constructor take the home URL and keep it in `m_homeUrl`. Registration then goes through the shared first-party check, `ApFirstPartyPage::isFirstParty`, which the player's talker uses too. A page-level block alone wouldn't cover every page the frame ends up on, so the talker checks for itself. `Dialog` has to pass its `m_homeUrl` in.

A test should pin down several cases. A qrc page and a page under the home origin get the bridge. A different port, host or scheme does not, and neither does a file: page. A foreign site shown after the package page loses it, and an inner frame never sees it.